Copying from the help browser (select all, then copy) can hang. Qt's default copy also produces an OpenDocument version of the selection, and building it tries to load the page's pictures from disk by name, which does not work for help pages. Copying should produce text and HTML at once and never block.

Today HelpBrowser only overrides loadResource, so a copy falls through to the default QTextEdit mime data. The comment I am writing into the override states the cause as I understand it. The OpenDocument format Qt builds loads every picture of the selection into a separate document, and that document reads their names from disk instead of going through our loadResource. For a help file, those names are not real files. My fix is to override createMimeDataFromSelection. It builds a QTextDocumentFragment from textCursor() and sets only plain text and HTML. I am not trying to make the separate document use our resources, because users need no more than text and HTML when they copy help text.

The header needs a protected declaration, and the source file needs includes for QMimeData and QTextDocumentFragment. The test should activate the window, press Ctrl+A and Ctrl+C on Browser, and check that the clipboard text starts with "Startseite". It should then read data() for every offered format, since reading a lazily produced format is where the copy would otherwise stall.